A conversion can be pointed at an output file that is also one of the files the command reads: the subtitle file it draws (the named one or the one beside the video) or the encoder program itself. The encoder empties its output before reading those, so the subtitles or the encoder are lost. Such runs should be refused before anything starts, even where replacing an existing output is allowed, and with a clear message for each case.

PrepareRun in this header is the one place every face goes through. Today the facts it gets cover an output that is the source (outputIsSource, refused with kOutputIsSource), but nothing covers the subtitle file or the encoder. I'll add two booleans to RunFacts, outputIsSubtitleFile and outputIsEncoder, each defaulting to false, so existing callers stay unchanged. PrepareRun will refuse on either, right after the source check. I'll give each case its own text in the reasons header, and when both facts hold the encoder message wins. The callers that fill in RunFacts will still need a look to set these, probably with the same same-place comparison used for the source, links included. A test should pin down that the refusal holds even under RunChecks::Designed, with both flags set, and that it gives the encoder text.

While I'm in the header I'll also update the RunChecks comment. Unattended runs now pass NameQuotes::Taken to Generate, because the queue and the tool carry a double quote in a name doubled in their own commands. The window's Convert runs the command box's text, so it keeps refusing such names. Tests should check both sides: a quoted source name prepares cleanly when unattended and gets the window's double-quote refusal under Designed.